Two test files each carry their own copy of the same window-hunting code for finding the About dialog. The progress-window tests use it for the copier, and the DLL-search test uses it for the installer. Both copies walk every top-level window, match the process, check visibility and look for the address field. The progress-window copy also overloads its return value to mean "the box has gone".

I want one shared driver helper that finds a process's dialog by a control it contains, since these dialogs cannot be told apart by caption. Both files should use it. Closing should be checked the same way the driver checks for other answered dialogs.

Right now the progress-window tests define their own lookup: ABOUT_SEARCH, FindAboutBox_Visit and FindAboutBox enumerate top-level windows and return the first visible one from the copier's process that has an IDC_ABOUT_WEB item. WaitForAboutBox polls this lookup until DRIVER_TIMEOUT_MS runs out. It takes an `open` flag, and when waiting for the box to close it returns the sentinel (HWND)1 so that a non-NULL result means success. The DLL-search test has a near-identical copy, DllSearch_WaitForAbout, keyed on a raw process id. Its comment explains why: the installer's About dialog carries the setup window's caption, so Driver_WaitForDialog cannot find it by title. Both copies exist only because the driver has no way to match a dialog by content.

I'd rather extend the driver's existing search than add a third enumeration routine. DRIVER_SEARCH already has a title and an anyVisible mode, and Driver_SearchProc already does the process and dialog-class filtering. Adding an itemId field means that when it is non-zero, the callback requires GetDlgItem to succeed instead of comparing titles. If both are set, the item check wins. Driver_Find gets itemId as a trailing parameter defaulting to 0, so its current callers keep their behaviour. Driver_WaitForProgressWindow and Driver_WaitForDialog already duplicate the same polling loop. I'll fold that loop into one static helper that takes a title and an itemId. The three public waits then become thin wrappers. The progress-window wait keeps storing its result in copier->window, and Driver_WaitForDialogWithItem is the new entry point, declared in the header with the DRIVER_TIMEOUT_MS default.

The switch brings a few small differences. The shared loop gives up early when Driver_EndedBeforeItsWindow reports the process is gone, which the local copies never did. That should only turn a long timeout into a quick failure. The shared search also insists on the dialog window class, and the About box is a dialog, so that holds. For the closing check I'll use Driver_WaitForWindowGone on the handle already found rather than searching again. That removes the (HWND)1 sentinel and tests exactly the window that was clicked. The DLL-search test already closes its About box this way. I should also confirm that Driver_SearchProc filters on visibility the way the old callbacks did. The new header comment promises a visible dialog, and the hidden-window case matters while the box is still being created.

In the progress-window file, both AboutBoxShowsAddressesAndEndsWithOk and AboutBoxClosesWithTheJob switch to the new helper. In the DLL-search file, the DLL_SEARCH_ABOUT struct, its callback and its wait function all go, and the call takes the setup DRIVER_COPIER directly. Nothing else in the driver should need to change, but any other test with a private enumerate-and-GetDlgItem loop would be worth a look.

The existing tests are the proof here. The About box must still be found after IDC_PROGRESS_ABOUT or IDC_SETUP_ABOUT is clicked. The address field must still show the expected text. Escape must still leave the box open. Clicking OK must make the window go away while the title stays "Ready to resume...". The box closing together with a finished job must still be observed.